The import-manager row tests still use the old type and header names, and they no longer match the rest of the code. The picture box type is being renamed from PicObj to PictureBox, and its creation kind from kPicObj to kPictureBox. PreferencesClass becomes Preferences, and the picture store MMI becomes PictureStore. The headers are renamed to match. This test file needs the same update so it builds and runs under the new names. Only the names should change: the tests should check the same behaviour on touched, moved, deleted and replaced files as before.

This test fixture creates picture boxes with createObjectFromDrag, passing the kind constant kPicObj, and then casts the result to PicObj*. It reads stored pictures back through MMI(ui).readPicture, holds a PreferencesClass member, and includes "settings/PreferencesClass.h" and "storage/MMI.h". The same rename is going through other tests: the picture import tests, the photo gallery tests and the GUI drop tests now use PictureBox, kPictureBox, Preferences and PictureStore, with headers at "settings/Preferences.h" and "storage/PictureStore.h". This file will stop compiling until it uses those names too.

There is no behaviour to change here. The task is to swap identifiers consistently. The helper pictureBox() returns a PictureBox* built from kPictureBox. storedSize() takes a const PictureBox&. It reads through PictureStore(ui).readPicture with the same arguments, context.storePath, image and box.pictureID, and it still returns image.size(). The prefs member becomes Preferences. In each TEST_F body, the local declarations of touched, moved, alsoMoved, deleted, box, sameIdElsewhere, found and lost change type. Everything else stays as it is: the file setup, the renames, setTime, the bgImage paths, the MediaBox handling and the ImportStatus alias S.

I could keep a type alias from the old names to the new ones and leave this file alone. That would leave two spellings of the same thing in the codebase, and the other test files are being renamed outright, so this one should follow. Some members keep their old spelling in the shown parts: pictureID, file, mediaFile and bgImage. The gallery test renames copymcontent and copymsetting to useMasterContent and useMasterSettings, but this file does not use those fields, so nothing else needs touching here.

Other includes need a check. The gallery and import tests move JpegWriter under "builder/encoding/" and PhotoGallery under "builder/site/", and they rename TableObj.h to TableBox.h. This file includes "model/PageObjects.h", "model/Pages.h", "recording_messenger.h" and "test_support.h", which none of the shown changes rename. I should still look at its other includes outside the changed region for headers that moved, such as anything under builder/ or shell/. The GUI test now includes "shell/window/CommandRegistry.h" and "shell/dialogs/ImportManagerDialog.h", and if this file pulls in shell headers they probably need the same new paths. The MediaBox cast and kMediaBox already use the new style and stay unchanged.

There are few edge cases because this is naming only. The static_cast must target PictureBox, since the object built from kPictureBox has that type. A cast to some other class would compile and then misbehave at run time. The header path for PictureStore has to match what the other tests include, or the build fails on this file alone.

The tests themselves are the check. They already cover touched, moved, deleted and renamed-replacement files, reimports limited to the box each row stands for, and the change-drive-letter rewrite. If they build and pass with the same expectations after the rename, then the rename kept behaviour intact. No new assertions are needed. The goal is that nothing observable changes.